The precomputed half-precision GELU and quick-GELU lookup tables have no test that checks them against their defining formulas. A change to how the tables are built could silently shift some entries. I want a test that confirms every finite half input maps to exactly the value the single-precision formula gives, rounded back to half.

The Traits tests already check a few hand-picked entries of other lookup tables, such as the f32-from-ue4m3 table. The GELU tables, tevo_table_gelu_f16 and tevo_table_gelu_quick_f16, are indexed by the raw 16-bit half pattern, so a spot check would miss errors in subnormals or at large magnitudes. There are only 65536 patterns, so I can simply loop over all of them. I skip NaN and infinity inputs, because the formulas say nothing useful there and the table's choice for them is left open.

For each input I convert the half to float and evaluate the tanh GELU in single precision. The inner term is written as an fma of f with f times 0.044715, plus one. I also evaluate quick GELU as the reciprocal of one plus exp of f times -1.702, multiplied by f. I round each result with tevo_fp32_to_fp16 and compare bit for bit. The operation order has to match how the tables are built, or a correct table could fail by one ulp. I use ASSERT and print the index, so the first mismatch stops the loop and names the entry.